Looking up a device-database record by id or position walks the header, the directory and the kind table in the image on every call, scanning entries one by one. Lookups should be fast for an intact file and still answer exactly as the walk does, including for repeated ids and damaged tables.

Today DddSeekKindTable reaches a kind table through DddSeekDirectory and the directory on each call, and finding a record by id then scans the table's entries. With many lookups per load, that repeated walk adds up. I want a per-file index built once when the image is loaded: for each kind table, where its entries start and its count, plus an open-addressed hash of id to entry position. The index needs to hang off DddFile, so the header gets a forward-declared DddRecordIndex and a const pointer, where null means walk as before. Build failure (no memory) just leaves it null.

Edge cases matter. A table whose count runs past the image must not be held, and it keeps being walked so it fails where it did before. For a repeated id, only the first entry goes in, so lookups answer the first record. Copies of a DddFile are made to read without moving the cursor, and they share image and index. The header comment must say a copy must not be closed or outlive the original's opening. Tests should check cursor positions after a find and a miss, duplicate ids, and a corrupted count.